When a user types a character that the sensor's memory cannot store into the sensor description or unit, for example a Cyrillic letter or a control character, the wizard lets them leave the sensor page. The text is only refused later, when the curve is written, and far from where it can be fixed. The sensor page should refuse such text itself. It should name the field and the offending character, and put the focus on that field so the user can correct it at once.

Right now CheckSensorTexts only checks lengths: 1..32 for the trimmed description and 1..3 for the unit. It raises a critical message for each failure and returns a bool. Nothing checks the characters themselves. CheckedEncode refuses an unstorable Popis or Jednotka only at write time, with an English message built from a file-local describe helper. I can reuse FirstUnstorable from sensor/imagecheck.h on both fields. To do that I have to make describe public as DescribeCharacter so the page can name the glyph and code point. The message comes from the language table through kTextUnstorableCharacter, and it takes the field's label text and the described character as arguments. That keeps it in the window's own words, not the encoder's field names.

The caller also needs to know which field to focus. A bool can't say that, so I'll record the first failing field in m_faultField, reset it on each call, and expose it through faultField(). Its nullness then doubles as the result. If several checks fail, each one still raises its message, but focus goes to the first failure. The caller that leaves the page probably still needs to focus faultField(), and I should check that. The test should set a field to something like "Сил" and press Return. It should then check that the step stays on Sensor, that the field has focus, that exactly one message appears starting with the label's text and containing "(U+0421)", and that no block writes are sent.